The benchmark's layer summary says its total is measured "until CefShutdown done", but the time spent in CefShutdown is not actually counted: the total stops when the message loop returns. The headline ratio therefore sets a layer figure that leaves out teardown against a chromium-headless-shell baseline timed as a whole process, which flatters the layer. I want the shutdown cost reported as its own phase, and the layer total to include it, so the comparison with the one-shot baseline is like for like.

In RunLayer, t0 is taken before CefInitialize and t1 after it. t2 is taken as soon as CefRunMessageLoop returns, and CefShutdown runs after that. The returned total is t2 - t0, so teardown never enters it. The summary line in main nonetheless labels that number "until CefShutdown done", and the ratio divides it by the baseline, which RunBaseline probably times from process start to exit, teardown included. The label is wrong and the ratio is skewed in the layer's favour.

The smallest honest fix is to take a timestamp t3 right after CefShutdown, add a shutdown field to LayerRun holding t3 - t2, and make total t3 - t0. I could instead just correct the label and leave teardown out. But then the ratio would still compare a partial run against a whole process, which defeats the point of having a baseline. Reporting shutdown as its own column also shows whether teardown is a large share of the cost. main needs a matching shutdown vector, filled each iteration alongside the others, and the printf should list it as one more term. The early exit on !client->ok already sits after CefShutdown, so taking t3 before that check does not change the failure path.

The phases do not add up exactly to the total. The stretch from client->printed until the loop returns at t2 is in the total but in no phase. Also, each column is a median taken on its own, so the printed "=" is approximate. A check worth making is that on every run each phase is non-negative, and the total is at least init + load + print + shutdown. The ratio line needs no edit of its own, but it now uses the corrected total.